Writing through a /proc link to an open file, as cp does with /dev/stdout, /dev/fd/N or /proc/self/cwd/..., does not work properly today. Such links often claim a size of 0 or 64 whatever their text, so the read fails with "name too long". Worse, the text of a link to a deleted file, a pipe or a socket gets walked as if it were a path, which can create a stray "name (deleted)" file that replaces nothing. I want these links to reach the file they name when that name really is the file's, and otherwise be refused, with a clear message, leaving nothing behind.

Right now `locate` reads a link's text into a buffer of `st_size + 1` bytes. If `readlinkat` fills the buffer, the link is taken to have grown and the code returns ENAMETOOLONG. That works for ordinary links. A /proc link, though, claims 0 or 64 whatever its text is. A link claiming 0 gets a one-byte buffer and always fails, and one claiming 64 fails as soon as the real path is longer. So I need a reader that treats the claimed size only as a starting point. It starts at the larger of the claim plus one and 256, and doubles until the text fits. It stops at a ceiling of 16 times PATH_MAX, which is beyond any path the kernel accepts or produces, and gives ENAMETOOLONG only there.

The bigger problem is what the text means. For fd/N, cwd, root and exe, the kernel follows the link to the open file itself. The text only records where that file was last seen by name. A deleted file reads "/tmp/gone.txt (deleted)", and walking that would make a new "gone.txt (deleted)". A pipe reads "pipe:[...]", which is not a path at all. A file renamed since it was opened leaves text that may now name a different file.

Why not just open the link and let the kernel follow it? This code has to end up with a folder and a name, because the temporary goes beside the file and the rename happens inside that folder. A descriptor alone gives neither. So the walk still goes by the text, but I check that it arrives where the kernel would. When `fstatfs` on the link reports PROC_SUPER_MAGIC, I open the link from its folder with O_PATH and stat the result. If that stays on the link's own device, the link is one of /proc's own (self, mounts) and is walked as before. If it leaves /proc, I refuse at once when the text does not start with '/' or the target has `st_nlink` 0. That covers pipes, sockets, anon inodes, deleted files and removed folders. Otherwise I record a jump: the device and inode, the link as the user wrote it, and how many parts remain after the link.

At the top of each loop turn, any jump whose remaining count equals `parts.size()` is checked. If none remain, the target is the file found at the last name, so I compare against `at.st`, and only if `at.file` is open. Otherwise I `fstat` the current folder. A mismatch refuses with the link's shown name. For this to work, the loop can no longer return early when the last name is missing. That path has to set `at.name` and continue, so the check still runs.

The edge case that needs this check is a deleted name of a file that is still named elsewhere. Its link count is nonzero, but the text "... (deleted)" leads nowhere, so `at.file` is never opened and the check refuses. A link text ending in a slash pushes "." onto the parts, and the counts still line up. Jumps are stacked, so nested /proc links check in order. The refusal enum also needs a new value, with a category message saying there is no file to replace, and the header comment should describe how these links are handled.

The test should run each case in a child that opens or moves as needed. Replacing through /proc/self/cwd, /dev/fd/N and /dev/stdout redirected to a file must write "new" into kept.txt. A deleted file, a deleted second name, a removed working folder and a pipe must be refused, leave "old" in kept.txt, and leave kept.txt as the only entry in the folder.